When the database closes while a long journal of kept writes is still waiting (another process holds the lock, or the disk is full), the close report lists every record of that journal, one line each. With a big journal, the close spends its time writing that list and produces a huge report, and the operator gets nothing from it because the journal already keeps every record for the next start. The report should list only the first records the journal holds and count the rest, for example "... and 5 more of these N records". Writes the journal does not hold must still all be listed.

Today `PendingWrites::Describe` returns `DescribeList(m_kept, 0, SIZE_MAX)`, so every kept write becomes one line in the report, whatever its number. That is the cause. A journal read back at start with many inserts, still waiting at close, turns into that many lines at close, and the close that writes the unwritten-report file does the same. The writes themselves are not at risk: the journal beside the database holds each of them. Only the listing costs anything.

I can't just pass a smaller limit to `DescribeList`, because not every kept write is in the journal. Those with `inJournal` false exist nowhere else, so dropping them from the report loses them. So I will walk `m_kept` myself. I list and count writes held by the journal until `kMostListedRecords` of them are listed. After that, I only count any further journal write, and only while `m_journal` is not empty. Writes not held by the journal are always listed. One catch: a later write may describe itself against an insert's new row, so each skipped insert still has to go into the `inserts` map that `DescribeOne` looks up, or later lines would lose their reference. The closing line comes from `NotListedLine(listed + notListed, listed, ...)`, with a note that the journal holds every one. The header comment on `Describe` should say all of this.

Edge cases: with no journal set, nothing is held there and everything is listed as before. A journal exactly at the limit gets no "more" count beyond what `NotListedLine` prints for zero. I still need to check that `NotListedLine` prints nothing when nothing is skipped.

The test writes a journal of `kMostListedRecords + 5` inserts and holds the lock from another connection, so the next start keeps them. It then sets `max_page_count = 1` so the close cannot write them either. The test checks that the report starts with the kept-at-close text. Before the kept-for-next-start part, the report must include the line for record number `listed`, must not include the line for `listed + 1`, and must say "... and 5 more of these N records". Finally the journal must still hold all N records.